The font fuzz harness builds each font record in a long, repetitive way: three separate vector declarations, three separate resize calls, and a dozen one-by-one assignments to fill in the TigaFont. That takes more room than the logic needs and is tedious to read next to the other trimmed-down tests. I want makeFont shorter and easier to scan. It must still build exactly the same fonts from the same fuzz input, so that existing corpora keep their meaning.

makeFont fills the pattern with booleans taken every seven bytes. It then sizes locations, advances and offsets to entries and reads one value of each per entry. Last, it resets f.font to TigaFont{} and assigns each field in turn, taking defaultChar from the input in the range 0 to 600. Nothing here is wrong. It is only verbose. The byte vectors can share one declaration, and the three resizes can sit on one line.

The bigger saving is to build the font in a single braced initializer instead of default-constructing it and assigning eleven fields. The order of input consumption is what I have to protect. Elements of a braced init list are evaluated left to right, so defaultChar is still drawn after the per-entry loop, at the same point as before. Fuzz inputs therefore map to the same fonts.

Aggregate initialization ties me to TigaFont's member order. It probably runs loaded, name, firstChar, lastChar, defaultChar, height, leading, pitch, entryCount, then the four pointers, but I still need to confirm that against the header. Before, the name and leading fields were left at their zero defaults. Now I have to spell them out as "" and 0. Braces also reject narrowing, so the types of first + entries - 2 and the range result need to fit their fields without narrowing, or the harness will not compile. Comment tags on the positional fields keep it readable, and clang-format off keeps my line grouping. To check it, the harness should build, and replaying the existing corpus should give the same coverage as before.